On the simple control page, clicking the instrument "show" button always opens the external plugin editor, even when the hosted instrument is one of the built-in processors. Built-in instruments should open their editor inside the main window's editor mode, the same way they do from the instrument output section, so the experience is consistent.

Right now SimpleControlComponent::buttonClicked sends instrumentShow straight to instrumentManager->showEditor(), whatever the instrument is. Built-ins therefore get the generic plugin-window path. The instrument output section is being switched to show built-ins through main->showEditorMode with an AudioProcessorEditorMode2. I want the simple page to take that same route, so I fetch controller->getHostedProcessor(true) and check that it is non-null, isBuiltIn() and isShowable(). I also need main to be non-null, because the component may exist without a MainComponent. When all of those hold, I call showEditorMode with a new AudioProcessorEditorMode2. Otherwise I fall back to the existing manager call, so third-party plugins and the case of no instrument behave exactly as before.

This needs the AudioProcessorEditorMode2 and MainComponent headers. A test should click instrumentShow with a built-in instrument loaded and check that the current page becomes the editor mode. It should also check that a non-built-in instrument still goes through the manager.